When every host's result arrives at once, the main thread runs all the queued completion steps in one go. With thousands of hosts, that can take a noticeable time, and the UI freezes meanwhile: window messages, repaints and timers wait until the whole burst is done. Completion steps should instead be handed out in bounded slices, so the event loop gets a turn between them. The steps must still run in the order they were posted. A step that waits in a nested event loop, as shutdown and list changes do, must still see later steps run.

TTestContext runs completion steps on the main thread. Worker threads post them with PostCompletion, and a counter tracks the outstanding ones. Today a burst of results probably gets drained in one uninterrupted stretch, because nothing bounds how long the main thread keeps running steps. Anything queued behind the burst therefore waits for every step to finish, and with 10,000 hosts, each step adding some work, that is long enough to stall window messages and timers.

I'll add a time budget, CompletionSliceMs, set to 5 ms in the header. The drain runs steps one after another until the slice is spent, always running at least one so that progress is guaranteed. It then yields and reschedules itself for the next turn of the event loop. A step count is the cap the code most readily offers, but I prefer time: how long a step takes varies with the result, and the point is latency for other events, not throughput. One bounded hand-off per step would also keep the loop responsive, but it gives up batching. The queue has to stay FIFO across slices. Rescheduling must not let a later post jump ahead of steps still waiting.

The tricky edge is re-entrancy. Shutdown and list changes wait for completions in a nested event loop, and that wait can start inside a step. If the drain holds some "running" state that blocks a nested drain, the nested wait would never see the steps queued behind it. It would also miss steps posted from another thread while it waits, and that deadlocks. So the drain has to tolerate being entered again from inside a step, and keep popping from the shared queue. PendingCompletions should report zero once everything has run.

The tests pin both behaviours down. In the first, one thread posts 100 steps before the main thread turns. Each step sleeps a little over half a slice. Right after the posts, a queued call records how many steps have run. That count must be at least 1 and below the burst size, all steps must run in sorted order, and none may be left pending. In the second, a step pumps a nested loop and must see the step queued after it run. It then posts a new step from another thread and must see that one run too.